The software-renderer fallback's rendererFound does not follow the project's formatting conventions. It writes the negation as "!isSoftwareRenderer" and indents the posted lambda in a different style from the rest of the codebase. Bring it into line so the file reads consistently, without changing any behaviour.

In SoftwareRendererFallback::rendererFound, the function returns early unless isSoftwareRenderer reports the renderer name as a software one. Otherwise it posts a lambda through juce::MessageManager::callAsync. That lambda captures the editor as safeEditor and a pointer to the context, and calls detach only if safeEditor is still non-null. The logic is sound. The comment explains why the detach has to be posted: it waits for the OpenGL thread to stop. The only problems are layout. The project puts a space after the logical-not operator, and it opens a lambda on the same line as the call, with the body braces aligned to the statement.

I will keep the captures, the null check and the comment exactly as they are, so the editor-closed case and the thread constraint behave as before. Since nothing observable changes, no new test is needed. Existing behaviour checks, if any cover the fallback, should pass unchanged. The accompanying comment rewording elsewhere is similarly cosmetic.